The simulated network never confirms a message that was delivered with the acknowledge flag 0x0001. Only undeliverable ones come back, as Failed. A real device's link layer answers a delivered acknowledged message with an empty Reply carrying the stamp, after the device's latency. Without that reply, drivers under test cannot be checked against real acknowledgement behaviour.

Today TSimNetwork::Transmit hands the message to the device and stops there. The acknowledge flag only matters on the failure path, where an undeliverable message comes back as Failed(stamp) after the latency. I want the delivered case to mirror that: when the message is not a query and has kVXFlagAckRequested set, queue a Reply event for the device at FNow + LatencyOf(*d), with the message's stamp and the destination address. Queries are left alone because the device answers them itself, so a second confirmation would be a duplicate. Broadcasts should produce no confirmation either. I believe they never go through this single-device path, but that still needs a look. The header comment on the network rules has to describe the confirmation. The ObjectInterface test that expected exactly one new delivery will now also see a Reply, so it needs updating.

The new Network test should send to device 4 with a latency of 20. One message carries flag 0x0001, one carries only 0x0020, and one is a broadcast with 0x0001. It should check that nothing arrives at 19 ticks. At 20 there should be exactly one empty Reply, carrying the acked stamp and coming from address 4. A long further run should still show one entry.